The VirtualStore move runs elevated, so today it can create folders and files, and overwrite files, in the install folder where the logged-on user could not. It could even put an administrator-only file's old version into the user's backup. It should do only what the user's own account could do there. It should also list every path it left alone for that reason and not retire the virtual folder while such paths remain. Separately, an overwrite that fails partway leaves the install file half rewritten. A replaced file should always end up wholly old, keeping its old last-write time, or wholly new.

Right now `파일복사` with `덮어쓰기` opens the install file for writing and rewrites it in place. It keeps the file's access list, but a failure partway leaves mixed bytes. The `새파일` case creates the target new and removes a partial file through its own handle. Nothing on the platform interface asks what the logged-on user may do. Every access check the move meets is made against the elevated token, so the elevated run can do more than the user could.

I'll make the copy write into a new file beside the target under a name from `맞힐수없는이름`. Once the bytes are complete, it takes the target's name through one rename made relative to the held folder. With `덮어쓰기` the rename replaces the target, and the new file first gets the target's access list, including its protection from inheritance. With `새파일` the rename replaces nothing, so anything standing at the name still fails the copy. On any failure the new file goes through its own handle. I'll keep the rule that the target must be a plain file with one name.

For the user check I'll add `사용자에게허용`. It reads the access list through a handle opened inside the held folder, never through a path lookup, which fits how every other step here already works. Adding a file or folder is checked on the held folder itself. Writing and reading are checked on the entry, and a link is opened itself, not followed. The token is the process's own when unelevated and its linked unelevated one when elevated. `사용자토큰있음` covers UAC off, SYSTEM and services, where there is no such token and the check answers false. Before the move does each step, it asks for the needed rights, records the path in `권한없음` when one is missing, and skips the step. Replacing a file also requires read access, because the old version goes into the user's backup. A non-empty `권한없음` keeps `가상폴더이름바꾸기` from running.

Tests should check several things. A denied right lists the path, leaves the install folder untouched, and stops the virtual folder rename. A failed overwrite leaves the old bytes and last-write time and no leftover file. A `새파일` copy onto a taken name fails cleanly.